When the program runs without its icon installed, for example straight from a build folder, it still asks GTK for the window icon by the application id. GTK then loads whole icon themes and finds nothing, which costs about 1.7 MB of memory and 30 M instructions at startup. Startup should skip that work when the icon is not there, and behave as today when it is.

Right now, after the first show, main calls Gtk::Window::set_default_icon_name(kApplicationId) and window.set_icon_name(kApplicationId) every time. The existing comment already says the lookup loads the icon theme. When the icon is missing, GTK still searches full themes and only gives up at the end, so we pay the whole cost and get no icon. The cheap fix is to check the file system first and set the icon name only if an icon exists. I'll do this in a small helper that builds the list of data folders, the user data dir followed by the system data dirs, and tests for icons/hicolor/scalable/apps/<id>.svg in each one with Glib::file_test. That needs <vector>.

I check only the scalable SVG in hicolor. That is probably the format we install, but the install rules still need a look. If we only ship PNG sizes, the check would wrongly say no and the window would lose its icon. A themed icon placed somewhere other than hicolor would also be missed. That is acceptable, since hicolor is the fallback every theme inherits from. A test should cover both cases. With the SVG present under a data dir, the icon name is set. With it absent, neither icon call runs.